Once NPS feedback is sent, the score buttons are disabled. Nothing checks that the score the user picked is still announced as chosen while sending and after the thanks, so a screen reader user could lose track of what they sent. That behaviour should hold, and the test should cover it.

The test TheScoresAreOneChoiceThatIsSpentOnceSent already checks three things. The scores read as radio buttons, keys choose as clicks do, and once score 9 is sent, anyEnabled() is false both while sending and after the phase reaches thanks. It never asks what the accessibility tree reports as checked at those points. Disabling a button could plausibly drop its checked state, or a model reset at the thanks phase could clear the selection. Either way a screen reader user would hear no choice at all for what they just submitted.

I'm adding assertions through the existing heard(n)->state().checked helper rather than looking at QPushButton::isChecked. This tests what assistive technology actually hears, which is what the comment above the test promises. I'll extend that comment too. After sending, score 9 must be checked. After the thanks, 9 must still be checked and 2 must not be, so an earlier or stray selection can't be mistaken for the right one. A screenshot of the sending state helps when reviewing visuals. If the assertions fail, the card's disable path probably needs to keep the selection intact.